The simulated inverter bus is static today. Its devices do not know when they are being talked to, time does not pass for them, and a test harness or server has no safe way to poke at several simulated devices at once while the bus is serving traffic. We want devices whose drive state can evolve over real time and notice traffic addressed to them, and a way to inspect or adjust one device or all of them without racing the serving thread.

Right now InverterBus::Handle serves login telegrams, broadcasts and addressed requests by matching a device's address and replying, but it never tells the device it was addressed. Devices are starting to model drive behaviour: control telegrams set a control word and flags, master enable changes feed a drive update, and the constructor sets a ready state. That behaviour needs a sense of time and a sense of "the master is still talking to me". So I call NoteTelegram on the matching device in all three paths. For a login, it is called only on the device with the address. For a broadcast, it is called on every device before ServeBroadcast. For a direct request, it is called before the fault is taken, so a telegram answered with an echo fault still counts as traffic.

For time, I add Advance(now_ns), which forwards the clock to each device under mutex_. The server calls it around WaitReadable when it runs in real time. Outside code like a console or test hooks also needs to act on devices. Handing out the raw Device pointer would bypass the lock, so ForDevices runs a callback under the bus lock. Address -1 means all devices. It returns false when nothing matches. The callback must not call back into the bus, because that would deadlock on the mutex. Tests should check that the traffic note fires on login, broadcast and direct paths, and that ForDevices returns false for an unknown address.